The plan check window shows the plan picture, a count of findings and the findings list. It says nothing about the output channel that is currently selected in the main window. When that channel is free, the user has to run `plan --free` to learn how much room a transponder would have there. The window should show this information directly, in the same words `plan --free` uses: the channel's name and the largest symbol rate that fits beside the used channels. The text should follow the interface language. It should disappear when the selected channel is taken.

Today `Follow` records a `Seen` snapshot of the project content and the language. It returns early when neither has changed. Otherwise it re-runs `CheckPlan`, redraws the SVG and refills the list. Nothing in that snapshot depends on which entry is selected in the main window's `cbxUCh`. So picking a different output channel never reaches this window, and there is nowhere to put a per-channel note anyway.

I'll add `Selected` to `Seen`, taken from `cbxUCh.ListIndex()`, so a pick in the main window counts as a change. Only the new line depends on the selection. If I let the full path run, every click would redo the check and redraw the picture. So I compute `onlySelection` (the plan is the same and the language has not changed) before overwriting `seen_`. I update the free-room line every time and return early in that case. Language changes still take the full path, and since the free-room line is updated before the early return, the message is re-read in German on either path.

`Selected` is an index into a list that holds only the usable rows, not a slot number. To get the channel, I walk `plan.Map` up to `kSlotCount`, count the rows where `IsUsable` holds, and stop at the one whose count equals the index; the channel is that row plus one. With no selection (-1) or an index past the end, the channel stays 0, which matches no room, so the label hides. I then look the channel up in `FindFreeRoom(plan)` so the name and rate match `plan --free`. I reuse that result rather than computing the room a second way. The label is word-wrapped, hidden at first, and sits between the summary and the list. It needs a public `FreeRoom()` accessor, a `free_` member, and a new message `kMsgFreeRoom` with English and German text.

The test should pin down four things. With the first channel selected in the overlap setup, the label is hidden. Picking index 4 shows exactly the text built from the channel-5 entry of `FindFreeRoom`. After switching the language and re-picking, the German wording appears. Once a channel is added there and it is picked again, the label hides.